When a level is freed after its frame, with no GL context current, the light layer gizmo's sphere display list is torn down by calling GL straight away. That call has no context to act on, so the list leaks and the call is wrong. GL objects freed this way should wait until the share group's next MakeCurrent and be deleted then, the way vertex buffers already are. Display lists, textures, shader objects and the like all need the same handling.

Today the share group keeps a pending list of buffer names only. DeleteBuffers deletes them at once if any context is current. Otherwise it queues them on the group, and MakeCurrent deletes the queue with glDeleteBuffers. Other kinds of object have no such route. The indirect light layer's sphere list is one of them: it probably still calls glDeleteLists in its destructor whatever the context state. So freeing a TVELIndirectLightLayer after DoneCurrent calls GL with nothing current and loses the list.

Adding a separate queue for each kind would repeat the same lock-and-swap logic several times. Instead I generalise: the group holds pairs of object kind and name, and one delete routine switches on the kind. Display lists are deleted one name at a time with glDeleteLists(id, 1), and handle objects with glDeleteObjectARB per name. DeleteBuffers becomes a thin wrapper over the general call, and a single-id helper skips zero. Framebuffers are an edge case because they are not shared. A queued name could be run against a different context of the group that holds a framebuffer with the same name, so a framebuffer freed with no context stays until its context ends. An empty or ended group still drops the names, as before. The gizmo's destructor, and probably other owners, then need to call the new path with their share group.

The test builds the layer, renders its selection, and identifies the one new list by scanning glIsList over names 1 to 256 before and after. It then calls DoneCurrent, destroys the layer, calls MakeCurrent again, and expects the list to be gone. A matching buffer test covers a buffer dropped via SetUseVBO(false) and one freed by destruction.